Re-exporting an institution's data file over an existing one fails on Windows with a "could not write file" error. The C rename used to move the finished file into place will not replace a file that already exists there. A first export into an empty folder works; every repeat export of the same year does not. The export should replace the old file on every platform. It must still leave the old file whole if anything goes wrong, keep the replaced file's permissions, and report failures with the same messages.

Today writeDataFile opens a QTemporaryFile next to the target, with a ".XXXXXX" suffix on the path. It copies permissions by hand, either the existing file's or owner read/write plus group and other read. It streams windows-1251 chunks into the file, flushes it, checks the error state, closes it and calls std::rename, then turns off auto-removal. On POSIX the rename replaces the target. On Windows, std::rename refuses when the destination exists, so any export over a previous one fails at the last step, and the message comes from strerror.

Qt already offers exactly this write-beside-then-replace pattern in QSaveFile, and it does the replacement correctly on each platform. So I will open a QSaveFile on the path in WriteOnly mode and let commit() do the final move. The rename, the autoRemove handling, the manual setPermissions block and the cstdio, cstring and cerrno includes all go. I am not patching the rename with a remove-then-rename on Windows. That would open a window where neither file exists, and it would only rebuild what QSaveFile already does. If the export returns early, the QSaveFile destructor discards the unfinished file, just as QTemporaryFile's auto-removal did. Both error messages stay the same, and their text now comes from file.errorString().

I need to check a few things. The final write's return value is no longer checked; commit() probably fails if an earlier write did, but I want to confirm that this covers the writes inside the loop too. The old comment says forcing the file to disk before the rename cost more than a whole institution's export, so I should find out whether commit() syncs, and measure the export before and after. I also need to confirm that the replaced file's permissions carry over. A test should export twice to the same path and check that the second run succeeds and the contents match. It should also check that a failed export leaves the earlier file unchanged and no temporary file behind.